When the protocol page cannot be written, the print and HTML buttons still fall back on an older page file. The page also lands in whatever the current folder is, with no print preview and no clear message when no browser is installed. Printing and showing the page should use only a freshly written page and report failures clearly.

Today the page module builds the HTML (ProtocolPageBytes), writes it atomically (WriteProtocolPageFile), and also offers PrintPageFile. That function opens a file by name, reads it as Latin-1 into a QTextDocument and prints it. Because it reads from disk, the panel can print whatever file happens to sit at that path, including an outdated page left there after a failed write. It also ties this module to QPrinter, QFile and QTextDocument. I want the page module to only build and write the page. Printing and the new preview move to a separate print header, which the panel includes along with QPrintPreviewDialog, QPrinter and QTextDocument.

So I drop PrintPageFile, its declaration, the QPrinter forward declaration and the extra includes. The page test that printed to PDF and checked the text with pdftotext goes too. Panel tests then need to cover the edge cases. A failed write must show "Der Schreibfehler der Datei: " with the full path, and must neither open nor print an older page. A missing browser must be reported together with the page's location. The page should go to the documents folder until a protocol is saved, and after that beside the last saved protocol.